When a cloud session resumes after its container restarts, the Masaniello cycle does not continue correctly. A run stopped partway through a cycle comes back at its step, but its stakes do not match the rest of that cycle. The cycle's first event fixes a scale, and a resumed run has lost it, so its stakes come out at the plan's raw amounts. The resumed run should place the same stakes that one uninterrupted run would have placed. Otherwise the money management after a restart silently differs from the plan the user configured.

Today `executar_operacao_com_masaniello` fixes the stake scale only on step 0. It takes the base, the plan's raw stake for this event, the smallest entry across all sequences and the broker minimum, feeds them to `masaniello_cycle_scale`, and stores the result in `_masaniello_stake_scale`. On later steps it reads that member with `value_or(1.0)`. A resumed session starts with the member empty but the plan past step 0. So the fallback of 1.0 wins, and every resumed stake is the raw plan stake instead of the scaled one. That is the bug.

I can't persist the scale through the restart from here, and I don't need to. The scale comes from a rule applied to the cycle's first stake, so I can recompute it. I build a fresh `Masaniello` with the plan's bankroll, stop_loss, num_events, expected_wins and odds_mean. I ask it for `calculate_stake(mi.odds_mean)` and run the same scaling rule on that value instead of the current raw stake. That gives the same number the first event would have produced. If construction throws or returns nothing, I refuse with `masaniello_cannot_calculate` rather than guess. The refusal-below-minimum path stays as it is. Once the scale is always set before later steps, the else branch can dereference the member directly. One more change: I hold the plan through a local `shared_ptr` copy for the whole event. A reconnection can now replace the bot's plan pointer mid-event, and a reference into the old one must not dangle.

Elsewhere, `derive_masaniello` has to keep a plan with unchanged settings across a re-creation, via the context flag, without resetting stop_loss. Otherwise the resumed step is lost before this code ever sees it. A test should restart a session after the first win of a cycle, with stop win 8. It should check the "Masaniello retomado: Step 1/4, Wins 1/2" line and that the stakes are 10, 5.12 and 12.58, as one run would place them.